The local link between our programs only works on Unix-domain sockets, and its tests include POSIX headers and socket calls unconditionally, so the test file does not even build on Windows. On Windows the link should run over a named pipe only the current user may open, and the tests should cover that. A pipe of the link's name created first by someone else must never receive the client's text. One more gap on every platform: nothing checks that a server still answers the next client after a silent one has come and gone.

Today the tests assume POSIX throughout. The first test checks that the server's address is the user's folder plus sonare/link/MONOLOG.TALK and that the link folder has mode 0700 via stat. The second test bundles two things: a silent server that accepts but never answers must cost the client less than 2500ms, and a fake peer built from a raw AF_UNIX socket that answers the initiate with garbage. The last test loosens the folder's permissions and hands it to another owner, then checks that preparaPasta and entrega refuse. None of that compiles or means anything on Windows.

The library is being reworked so the framing and conversation logic sit over an abstract channel. The socket class becomes one implementation of it, with escreveTudo and leExato as methods, and the shared framing moves to a common conversation header. Servidor now holds an opaque listening end behind a unique_ptr where it used to hold a bare fd. That leaves room for a Windows named-pipe backend, and the header comment will say the pipe is one only this user may open. The tests have to follow, so each POSIX-only part goes behind _WIN32 guards, with Windows counterparts where they make sense.

For the address check on Windows there is no folder and no mode to stat. What the pipe backend probably produces is a pipe name whose last component starts with "sonare-" and ends with "-MONOLOG.TALK". The middle part is presumably per-user, so I check only the prefix and suffix and leave the middle alone. The uppercasing of "monolog"/"Talk" is still pinned on both platforms.

I split the old combined test. The silent-server half works on both platforms, and I extend it. A server left with a half-served connection from a client that gave up is the case most likely to wedge a pipe-based listener, because a pipe instance has to be disconnected and re-armed before the next client can connect. So after the timed-out entrega, a thread calls atende once to take the dead client's turn and then again for a real one. The main thread sleeps 100ms and delivers "y" on item "i". I expect Entregue, and that the received data is "y". The garbled-peer half builds a raw Unix socket by hand, so it stays under #ifndef _WIN32 as its own test.

The folder-permission test has no Windows meaning. Its Windows counterpart is a pipe squatter. The test creates a named pipe at the link's address using an SDDL descriptor owned by the built-in administrators with generic-all granted to everyone. It then calls entrega with a 500ms deadline and requires SemServidor. PeekNamedPipe must report zero bytes available, which proves the text never reached that pipe, not merely that the call failed. A normal user usually cannot set another owner, so if CreateNamedPipeW fails the test skips instead of failing. It frees the descriptor with LocalFree and closes the handle.

The tests should pin down these things: the Windows name shape, that the Unix folder mode stays 0700, the silent-server bound of 2500ms, that the server recovers for the next client, and that nothing is written to a foreign-owned pipe. I still need to check that entrega accepts the deadline argument in this form on both backends, and that windows.h comes before sddl.h as the include order needs.